On PostgreSQL, a list of thousands of rows only starts filling in after the whole result has come from the server. For long lists this wait is noticeable. Such a list should hand out its rows as the server sends them. It must still give exactly the same fields, kinds, nulls and texts as reading the whole result would. If the statement fails partway through, it must fail with the same words and never look like a shorter list. Other statements, transactions, and a list abandoned halfway must not disturb the connection.

Today CDynamicRecordset::Open has two paths. On SQLite, m_db.OpenCursor returns a SqliteCursor that is stepped row by row. Elsewhere, m_db.Exec runs the statement through the driver's query, and the whole result arrives before the first row. PostgreSQL lists therefore wait for the last row. The test file already has a PgResultTest suite that compares driver reads with direct reads over one large statement list covering every kind of column, but nothing exercises a streamed read.

The plan is to add an OpenLong entry point on the recordset, backed by a Database::OpenStream that returns a cursor for row-producing statements and null otherwise. OpenLong falls back to Open in the null case. I'd rather keep this as a separate opt-in call than make Open always stream. A streamed result ties up the connection, and the database has to settle it (buffer the rest) before any other statement runs. That is acceptable for a list read to its end, and a poor default for every short read. The cursor member widens from SqliteCursor to a common RowCursor so both kinds share StartCursor. I'm also adding TextAt, which reads a text column straight from the row, because long lists are mostly text.

In the test file, I first pull the statement list out of the existing test into EveryKind(), so the driver comparison and the new streaming comparison use the same inputs. A helper, Fields, opens either way and records each field's name, kind, null flag, value text, AsText and AsDouble to 17 significant digits. It also checks that TextAt agrees with Field(i).AsText() on every column. Streamed and whole must produce identical lists, including the trailing column count, so the empty statement also has to report its columns. Because OpenLong silently falls back, I also assert that OpenStream returns non-null for a SELECT and null for an UPDATE. Otherwise the comparison might be between two whole reads.

The interleaving cases matter most. While an outer streamed list of 3000 ordered rows is being read, the test does three things. At row 10 it runs a parameterised query. At row 20 it opens a transaction, starts a second stream inside it, creates a temp table and commits. At row 30 it closes that second list halfway. The outer list must still yield every row in order, checked by count and by the sum 3000·3001/2. The temp table must exist afterwards, so the commit really went through. This pins the settle-before-statement behaviour and a cursor closed before it is exhausted.

Failure is the other edge. A row like 10 / (2500 - g) divides by zero only at g = 2500, after rows have already been handed out. The streamed error text must equal the whole-statement error text, and must contain "division by zero". Fewer than 2500 rows should be seen before the error, and the connection must still answer afterwards. Inside a transaction, the streamed failure must throw DbError. The commit must then throw too, and the earlier insert must not survive.

Elsewhere, Database needs the stream bookkeeping: settling in handle, Announce and Reconnect, and clearing the stream when it ends, after which, outside a transaction, any change notices that came with the rows are processed. Prepared-statement naming needs splitting out so streaming can reuse it. The reconnect test should also cover a long list opened after a server restart.